The main window carries a cluster of per-purpose file-choosing and file-remembering wrappers, plus several tiny one-line click handlers. This bloats its interface and duplicates logic. Choosing and remembering files should live in one place that every page, the CAN log page included, uses directly.

Today the CAN log page hooks go through TMainForm helpers. chooseCanLogFile calls chooseCanLogToSave when a file answerer is set, and rememberLogFile forwards to rememberCanLogFile. Each of these is a thin wrapper around chooseFile and rememberFile with one FileChooser kind. The firmware update path does the same through its own wrappers, while compare and summary call chooseFile and rememberFile directly. I want one FileChoosers member, files_, built in the constructor from the window, settings_, the file answerer and an error callback that shows a messageBox. All callers then use files_.choose(kind) and files_.remember(kind, name). I prefer this to keeping per-kind wrappers because the kind is already an enum, so the wrappers add nothing.

On this page the CAN log hooks switch to files_ with FileChooser::CanLogToSave. The capture-form lookup keeps its current behaviour. The header loses the wrapper declarations and gains a files() accessor. In the same pass I am also replacing trivial handlers (reset, language maker, debug menu, sendTerminalLine) with inline lambdas. The reset test then needs to click the SpeedButtonReset toolbar button instead of calling the removed method.

Tests should confirm three things. The reset button still resets the controller once with no boxes. Choosing a CAN log file with an answerer still picks the capture form. The remembered name persists under the CanLogToSave kind.